The device creator tests, like several other test suites, depend on timing. They sleep a fixed 100 ms to let queued events run, and they poll with the default QTRY timeout for worker threads to finish. On a loaded machine the device and its store threads start slowly, so these tests fail at random or check too early. The waits should end when the event they wait for happens, with a generous upper bound. Passing tests should not have to wait out a fixed delay.

In updateWithoutDevice I call DeviceCreator::updateDevice with a null device and then sleep with QTest::qWait(100) before checking that the callback never ran. The sleep is meant to let anything queued on this thread get processed. A fixed delay does not prove that, though. On a slow machine 100 ms may not be enough, and on a fast one it is wasted time. I want to drain this thread's pending queued events and then assert, bounded by the file's existing eventMs. The shared eventwait helper does this through queuedEventsHandled, which the other test suites now use the same way. In destroyedWhileTheDeviceStarts, QTRY_COMPARE on deviceWorkerThreads() uses the default QTRY timeout. That is probably too short when threads are slow to shut down, so I pass eventMs explicitly.

createsTheDevice already waits on the created spy with eventMs. I only add a note there that the signal comes from a queued answer on this thread, so that wait does end with the event. I still need to check that the helper returns false on timeout rather than hanging, and that eventMs is large enough for a loaded machine. The negative assertion is still only as good as the drain. If updateDevice ever posts through a second hop, a single pass might miss it.